When a script line fails to parse, the error message quotes the offending token exactly as written. A stray NUL, bytes that are not UTF-8, a terminal escape sequence or a huge run of text then goes to the terminal unchanged, and it can garble or flood the output. Every quoted token should come out escaped and kept short, so that `\x1b[2J` reads literally. Separately, scripts have no way to set the bridge's gain ahead of the analysis. They need `gain auto|DB`, taking dB from -12 to 36, and `print gain` to report it.

The parser builds its errors by plain concatenation. `integer` appends the raw token to "out of range" and "is not a whole number". `controlRef` does the same for bad control names, indexes and properties, and appends the canonicalised form name to "unknown form". The spectrum check puts the whole hex string into "not hexadecimal", `key` echoes its argument, and the final "unknown command" echoes the verb. Any of these can carry control bytes, invalid UTF-8 or an arbitrarily long argument, and that text lands on the terminal as is.

I want one rule applied at every place a token is quoted: escape anything unprintable and cap the length. The runner has the same problem with control names and audio URIs, so the helper belongs in shared code, and I include `files/printable.h` here and call `files::printable` at each quote except the gain value, which is appended raw. I could have sanitised the whole message inside `fail` instead. That would escape our own fixed text too and hide where the length cap bites, and it would not help the runner, which has its own `fail`. Escaping only the token keeps the message skeleton readable.

In `integer` the same token is quoted on three separate failure branches, so I wrap it in a small lambda, `shown`. That way the escaping runs only when a message is actually built and not on the success path. The range message is already long, so I break that line. In `controlRef` the form is escaped after `canonicalForm`, which is what gets quoted. The spectrum loop escapes the full hex string, which is where a 900 KB argument would otherwise be echoed whole.

The gain command adds a variant alternative `cmd::Gain` holding a `GainChoice`, plus a `cmd::PrintGain`. Parsing the value belongs with `GainChoice` itself, because the host settings file also stores "gain = auto" or "gain = DB". So the parser calls `parseGainChoice` and, on failure, quotes the shared `kGainChoiceHint`; the settings reader and the script then accept the same spellings. `expectArgs(t, 1, 1, ...)` rejects a missing value and extra words like "gain auto 6" or "gain 6 dB". `print gain` takes exactly two tokens, like the other bare print subcommands. The runner needs `operator()` for both new commands, and a static_assert that the accepted range matches the bridge's `VBVIS_GAIN_MIN_DB` and `VBVIS_GAIN_MAX_DB`.

There are edge cases in the decimal parsing. A leading '+' such as "+6.5" should parse. Exponents, "nan" and "inf" must fail, since a plain decimal number is what the hint promises. The bounds are inclusive, so -12 and 36 are accepted while -12.1 and 36.5 are not. "Auto" with a capital letter should fail, consistent with the case-sensitive verbs elsewhere.

Tests should feed a set of hostile tokens through every quoting path: a bare verb, advance, set value, set form, click control, spectrum and key. They should assert that each resulting message is printable, and pin one exact case, "\x1b[2J" giving "unknown command: \\x1b[2J". For gain, they should check the parsed choices for auto, -12, 36 and a quoted "+6.5" with a trailing comment. They should also check that the bad spellings above are rejected and that "gain 40" gives the exact hint message.